When a repair finishes, the user is not told how much it actually took off the machine, and not told how much space the backup of that material now uses in the state folder. The repair output, in text and in JSON, should report how many files were removed and how many bytes they came to. It should also report the size the backup sets now hold. Without this, users cannot see what they gained, or what the backup costs them.

Right now, FinishRepair goes through the worker's outcomes in reverse order. It drops each repaired record from errors_, and it collects not-repaired failures, the browsers left in place, and the data-file paths of the backup sets. Nothing records which file findings actually left the machine, and the size of the backup sets is never checked. I plan to add two fields to RepairSummary: a FileTotals removed and a uint64_t backup_bytes. Inside the loop, I'll collect each repaired record that IsFileFinding accepts into a CErrorListEx, then run it through TotalsOf(...).all. That way the count follows the same rules the scan uses, so a path found twice counts once and rows with no file count as nothing. The other option is to sum sizes by hand, but then the numbers could drift away from the scan figures. For backup_bytes, I'll add up what DescribeBackupSet reports for each set, because that is the same figure "backups list" shows.

For output, a new PrintRepairFigures prints "no files" when the removed count is zero, and it leaves out the backup clause when the run made no sets. The JSON output needs "removed" and "backup_bytes", and that wiring still needs a look. The test should check that the removed bytes equal the bytes the scan found, that backup_bytes matches the one listed set and is at least that large, and that a run which removes no files prints the "no files" wording while still naming what the backup holds.